The listing tests for vor build their whole run environment by hand. That covers the binary path, PATH, the exec log, a vortab with no devices, and TZ=UTC0. The temp directory, log and archive paths are set up in the fixture itself. Other vor test files probably repeat this same boilerplate. I want the listing tests to use one shared base fixture that gives the standard vor run setup. Then the setup is defined in one place, stays consistent across test files, and new tests are cheap to write.

Right now VorListingTest derives straight from ::testing::Test. It owns a TempDir dir_, and in SetUp it writes "# no devices\n" into a vortab file. Its request() fills in a RunRequest with the program at build_dir()/bin/vor. The env it sets is PATH, VOREXECLOG pointing at the log, VORTAB, TZ=UTC0 and VORTMPDIR, and it sets log_path as well. The fixture also defines the helpers log() and archive(). Only VORTMPDIR and the optional argv0 override are specific to listing. The rest is generic setup that every vor invocation needs.

My plan is to make the fixture derive from testsupport::VorTest, declared in a new vor_test.h. That base probably owns dir_, writes the empty vortab, and provides log(), archive() and vor_request(args, extra_env). request() then becomes vor_request(std::move(args), {{"VORTMPDIR", dir_.path()}}) plus the argv0 override when one is given. The override has to stay conditional so the default argv0 is kept when the string is empty. I'll drop the run_program.h include and the TempDir using-declaration. run() still calls testsupport::run_program, so vor_test.h needs to pull in run_program.h, and I should check that it does.

I need to check that the base fixture sets exactly the same environment as before, in particular TZ=UTC0. The listing output depends on it, because of the fixed kThisYear and kLastYear timestamps. The base must also keep dir_ protected so the derived fixture can reach it. This is a pure refactor, so the existing listing tests, starting with NamesAtVerbosityZero, should pass without any changes. That shows the shared setup is equivalent to the old one.